The management master input screen (管理マスタ入力) carries private copies of helpers that other program screens also keep: a caption-label maker, a wrapper that ends the program on a bad DAO status, a hand-written loop that switches the function keys off, captions three and wires their actions, and a destructor that disconnects the fields' leave handlers. Several screens are being moved onto one shared form-building layer. This screen should use that shared layer too, so it stops drifting from the others. What the user sees and how it behaves must stay the same: the same labels and alignments, the same three keys, and the same failure handling.

Today the screen defines two things in its anonymous namespace. The first is checkOrEnd, which calls vek::ui::prsDaoStatusCheck with vek::kDaoStrict. The second is caption, which builds a QLabel and ORs the requested alignment with Qt::AlignVCenter. The alignment defaults to Qt::AlignCenter. The constructor disables keys 0 through 11. It then sets captions on F5, F10 and F12 (cancel, end, update), enables only those three, and binds them to prsPfCancel, prsPfEnd and prsPfUpdate. A destructor walks findChildren and disconnects every child from this, so that leave handlers do not fire while the window is torn down. The vek810, vek710 and vek720 screens hold near-identical copies of these helpers, and they are all moving to a shared form_layout header.

For labels I will switch to vek::ui::captionLabel. The care needed is in the default alignment. vek810's frameLabel was left-aligned, and it becomes a bare captionLabel(text, parent). So the shared default is probably left, not centre. Every call here that leaned on the old centred default has to pass Qt::AlignCenter explicitly. That covers the insurance-rate headers, the 支給割合/６月分/１２月分 headers and the duty and day column captions in the loops. Calls that already passed AlignLeft or AlignRight, such as 地域手当, keep what they pass. I need to confirm that captionLabel still adds vertical centring the way the old helper did. If it does not, every row's baseline shifts.

checkOrEnd becomes a using-declaration of vek::ui::checkOrEnd. I need to check that the shared one uses the strict mode. vek720's old code had its own kStrict = 0, described as "tolerant", and I do not want this screen's failures to stop ending the program. So the shared function's flag needs a look before I rely on it.

The key setup collapses into one setKeys call that lists key, caption and action. That is only correct if setKeys does all three steps the loop did: clear and disable every key not listed, caption the listed ones, enable them, and set their actions. The old loop hard-coded 12 instead of vek::kPfKeyCount. If setKeys covers the full key count, the result is the same as long as the count is 12. The comment saying the other keys stay without caption and off is still true only if setKeys also blanks the captions of unlisted keys, so I should read its body to be sure.

The destructor is the part with real risk. I can drop it only if the shared layer, probably PfKeyWindow or something it now calls, already does the same disconnect on teardown. Otherwise a focus-out during destruction reaches half-destroyed members. I will check that before removing it, and I will remove the destructor declaration from the header as well. The dao_status_check include probably stays, because other calls such as prsDbStoreCheck still come from vek::ui.

A test should build the window and check these things. Keys other than F5, F10 and F12 should be disabled with empty captions, and those three should carry the cancel, end and update captions. The header labels in the 保険率 and 支給割合 frames should report a centred horizontal alignment, and the row titles should report a left one. Closing the window while a field has focus should run no leave handler. A status failure through checkOrEnd should still end the run the strict way.